The exam dialog needs to behave like the practice dialog. It should open stacked correctly over the window that opened it, with its web surface ready. Escape should not close it in the middle of an exam. If writing the marks fails when the exam is scored, the user should be told instead of the failure passing silently.

This header declares the exam dialog. Right now it overrides showEvent, hideEvent, closeEvent, reject and eventFilter, and ScoreExam returns void. Because ScoreExam returns nothing, the caller never learns whether the marks were written. Among its changes, the practice dialog is getting three things: a setVisible override that prepares the web surface and stacks the dialog over its opener before the native window exists, a keyPressEvent that swallows Escape because QDialog would treat it as the close box, and a FinishPractice that returns a summary carrying the write result. I'm mirroring all three here. ScoreExam will return an ExamScore that holds the write failure, so the caller can warn over the result window the way the practice dialog does, instead of ScoreExam showing a message box itself.

The .cpp needs the matching bodies. In setVisible, preparation should run only when the dialog goes from hidden to visible. Probably ExamScore needs defining or including, and the caller of ScoreExam has to be updated. A test should check that Escape leaves the exam open and that a failed marks write produces a warning.